The polygon filler can only paint its runs straight onto a surface. The wide pen now needs those same rows, clipped to the surface, so it can track coverage and stop once everything is painted. That means the fill's runs have to be available as row spans without painting pixels directly.

Right now PolygonFiller::fill does everything in one pass. It clips rows to the surface height, clamps crossings to xLow = -1 and xHigh = width + 1, walks the sorted crossings by winding or alternate rule, and calls detail::fillSpan on the surface for each inside run. The wide stroke wants to route the segment polygons it fills through its own coverage tracker, and fill offers no way to get the runs back. So I'm splitting the scan into forEachSpan(width, height, points, mode, sink). It takes only dimensions and hands each run to a std::function. fill becomes a thin wrapper that passes a lambda calling fillSpan. I'm not adding a second code path, so the clipping and edge selection stay in one place.

A sink might assume runs are non-empty. Coinciding crossings give x0 == x1, so I'll skip those and document x0 < x1. The clamp also means a span can reach one pixel beyond either side, and the header comment should say so. The early return on fewer than three points or a non-positive size stays. For tests: fill should produce the same output as before for both fill modes, forEachSpan should never emit an empty run, and edges that reach beyond the surface should report their crossings at -1 and width + 1.